While a modal dialog runs, clicks inside it can leak through to the page behind it. A button click is passed on to the owning window, and button-up, wheel and character input can reach the page too. That page might open the same question again or delete the object that asked it. A fast second click can also change the answer after the first button has already decided it. A dialog that is already running can be started again inside itself. The first answer should stand, nothing in a running dialog should act on the page behind, and later input should wait in the queue for whatever runs next.

Today `SDialog::DoModal` resets `m_iResult` and `m_bDone` and loops over `PumpMessages`. That pump drains every waiting message before it returns, dispatching each one or sending it into the dialog. `EndDialog` simply overwrites the result. So if Yes and No clicks are both queued, the pump handles both. The second `EndDialog` replaces 1 with 2. `OnNotify` also falls through to `SScreen::OnNotify`, which ends in `SWindow::OnNotify`. Together with the mouse and char handlers inherited from `SScreen`, that probably forwards to the parent, which is the page behind. Nothing stops `DoModal` from being entered while it is already running. A focus or capture held by a window behind the dialog also survives into the modal run.

The fix has three parts. `EndDialog` returns early once `m_bDone` is set, so the first answer stands. The pump checks a virtual `HasAnswer()` before its first peek and in its loop condition, so it stops taking messages as soon as the answer exists. Whatever follows stays queued for whoever runs next. `HasAnswer` has to be virtual because `STransparantDialog` can finish through its layout: for it the override is `m_bDone || (m_pLayout != nullptr && m_pLayout->IsDone())`. Without that, the pump would keep draining after the layout's button answered. I considered flushing the leftover input instead, but that throws away events the caller might legitimately want. Leaving them queued is the less surprising choice.

For isolation, I add a running flag set by `BeginRun` and cleared by `EndRun`. While it is set, the mouse-down, mouse-up, double-click, wheel and char overrides in `SDialog` do nothing instead of calling into `SScreen`. `OnNotify` still ends the dialog on ids 1 and 2 but no longer goes to the parent. I still want the click sound, so I split the sound logic out of `SScreen::OnNotify` into a protected `PlayNotifySound`. `SScreen::OnNotify` becomes that call plus `SWindow::OnNotify`, and the running dialog calls only the sound part. When the dialog is not running, every handler behaves as a plain screen, so use outside a modal loop is unchanged.

`BeginRun` also releases a capture held outside the dialog. If the focus lies outside, it moves it to a window the caller chooses: the dialog itself in `SDialog`, the layout in `STransparantDialog`. The containment walk already exists as `STransparantDialog::HoldsWindow`. I move it to the base as a public `Holds` so both classes share it, and `STransparantDialog` replaces its own focus code with `BeginRun`. `DoModal` in both classes returns -1 at once when already running. `EndRun` goes after the focus and modal-parent restoration, before `STransparantDialog` detaches from its parent. The header comments for `DoModal`, `EndDialog`, `OnNotify` and the pump need updating to describe these rules.

There are a few edge cases. `EndDialog` called before a run is harmless, because `DoModal` resets `m_bDone`. An `EndDialog` after the answer but before the next run does nothing. The close-request check at the top of `PumpMessages` still runs before the `HasAnswer` test, so a pending close is still posted. The quit path inside the loop looks unchanged, but whether a quit taken after the answer should still be honoured needs a look. With the new stop, a quit queued behind a click is left for the main loop, which seems right.

The test should queue three clicks through `STransparantDialog`: one on the text control, one on Yes, one on No. Each click is a button-down and a button-up. The parent is a page that records any `OnNotify` or `OnLButtonUp`. The test should pin down that `DoModal` returns 1, that the page recorded nothing, and that a message is still waiting afterwards, showing the No click was left in the queue rather than consumed.